Today a slow subscriber can hold up the subscription sender, which waits on that subscriber's socket and leaves every other subscriber waiting too. What is wanted is that the sender never blocks on one reader's socket. It should keep each subscriber's unsent data separately and write it when room appears. A subscriber that falls too far behind should be dropped, so that one stalled reader cannot delay delivery to the rest.

The command sender already copes with this. When its answers wait for room in readers' sockets, it sets command_waits_for_room, and it waits on both its work event and those sockets through command_wake, so work signalled meanwhile wakes it. The subscription sender has only subscription_work and subscription_stop. zozo_signal_subscription_work just signals the event, so a sender blocked in a poll on subscriber sockets would not notice new work. I am generalising the command sender's wait into wait_for_work_or_room, keyed by a work event, a wake signal and a waits-for-room flag. That way the subscription sender reuses the same wait instead of getting a second hand-written copy.

In this struct I add subscription_wake with its aligned in-place storage, and subscription_waits_for_room. I also make the subscription signal raise the wake when the flag is set and the wake exists. The null check matters because the wake may not be created yet, or creation may have failed. Setup and teardown of the wake probably need the same care as command_wake, which still needs a look. Tests should check that work signalled during a room wait wakes the sender promptly, and that a lagging subscriber is dropped once it exceeds the package or byte limits.